The installer makes its folders, saves its shortcuts, unpacks the archive and starts the installed program by path name. Each of these steps looks the name up again, so a write can land somewhere other than the folder that was checked moments before. This happens, for example, when a link, junction or mount point sits at the name, or when the folder is swapped in the meantime. Every step after the check should act on the folder exactly as it was opened and held. Folders the installer made itself should be cleaned up the same way.

Right now the default system-call table wires in path-based operations. It has `makeDirectory`, `makeFolderForFiles`, `makeFolders` (which reports the levels it made as wide strings) and `removeFolder` on one of those strings. It also has `createShortcut` taking a link path, an `extractZip` overload that takes the destination as a string, and `launchProgram`. The only handle-based entry is `openFolder`, which reads the final path and identity. Each path-based call resolves its name again on its own. Whatever the installer checked about a folder holds only for that moment. The write that follows may reach a different place.

I want every later step to take the held `runtime::OpenedFolder` rather than a name. That means the install directory gets made and held in one call, `makeHeldDirectory`, with a check that sees the deepest existing folder before anything is made below it. `removeMadeFolders` undoes what that call made, innermost first, through handles. `heldFolderTakesFiles` replaces the old "folder for files" probe. `saveShortcut`, `openPlainSubfolder`, `extractZip` and `launchHeldProgram` all act on the held folder. The runtime functions take a raw `HANDLE`, the subfolder and shortcut ones plus the final path, which keeps them usable by code that holds no `OpenedFolder`. So I add thin adapters in this file that unpack `folder.handle.Get()` and, for two of them, `folder.finalPath`. The table itself stays typed on `OpenedFolder`, so the test fake can work from `finalPath` alone. For `OpenPlainSubfolder` I pass `true` and `runtime::kHeldFolderAccess`. The `true` probably means "make it if missing", which matches the header's "opened or made". The `extractZip` cast has to name the new overload exactly: component, held file, opened folder, the wide `hold` entry name, and the report.

Some edge cases need care. "Not there" must not be confused with "there but won't open". A folder held by another program or lacking rights is not absent, and `nameLeadsNowhere` has to report that distinction instead of letting the installer treat the name as free. Shortcut folders come from special folders. They should be opened as plain folders, with a link, junction or mount point at the name refused. Their final path must lie strictly inside the user's profile. When either check fails, only the shortcuts fail, not the whole install. That is why `SpecialFolderKind::Profile` is needed.

The fake world in the tests loses its `MakeDirectory`, `MakeFolders` and `RemoveFolder` and gains the new open/plain/subfolder operations and a profile folder. Tests should pin down several behaviours. A link at the shortcut folder name is refused. A folder outside the profile is refused, and so is the profile itself, because the final path must be strictly longer than the profile's. A name that is there but closed is not "nowhere". Made folders are removed innermost first. The worker code that calls the renamed table entries still needs a look, so that nothing uses the old names.